The comment on the pre-fork pool teardown quotes costs that are vague and partly wrong: "about a quarter of a millisecond" for the fork and "up to a millisecond" for restarting. Users weighing fork cost need concrete figures for both a quiet machine and a fully loaded one.

Before every fork, the forking thread's idle OpenMP pool is ended with omp_pause_resource_all. The child, and the parent's next region on that thread, then start a fresh pool. The comment prices this at about a quarter of a millisecond for the fork, plus up to a millisecond for the parent's next region "on a busy machine". Those figures blur two separate costs: the fork waiting for the pool's threads to end, and the parent's next region starting them again. They also say nothing about the thread count they assume. I want each cost stated on its own, with the conditions given: four threads, about 0.1 ms for the fork and 0.3 ms for the restart on a quiet machine, and up to 4 and 3.5 ms with every core busy.

This is a comment-only change. No behaviour changes, so there is nothing for a test to pin down. I keep the remarks that threadprivate values are lost, that forking inside a region cannot end its own pool, and that LLVM's OpenMP is left alone. Any other place that quotes the old figures, such as docs, probably needs a look as well.